Validating a document keeps every page's decoded content stream in memory until validation ends, so memory grows with document size. A page's own content should be freed once that page is done. A stream read again later must not count twice toward the total decoded-size limit.

Today decode_content_stream_cached decodes a stream, checks it against the per-stream limit, throws TotalContentDecodeLimit if adding its size to running_total overflows or goes past max_total_decoded_content_size, and otherwise adds it. It then stores the buffer in cache.streams under its object id, and nothing ever takes it out. I want the executor to drop a page's own content streams once that page has run, since another page rarely reads them. Simply erasing the cache entry breaks accounting, though. The rare page that shares the stream would decode it again and add its size a second time, which could trip the total limit on a valid file.

So I'll add a release_decoded function. It erases the cache entry and records the id in a released set, and it records the id only if an entry was really there. In decode, when a stream comes back and its id is in that set, I skip the total check and the addition, because the size was already counted. Streams with no object id are never cached, so they always go through the check. The executor collects the content ids for each page and releases them after execute_page_contents. Tests should cover a content stream shared by two pages under a tight total limit and confirm it doesn't throw. They should also confirm that distinct streams still add up to the limit.